When a change to an associative index file cannot be written, as on a full disk, it should fail cleanly. Two changes matter here: adding a second index to a file, and inserting a new text under a key that already holds one. The call should return an error, and the file, once closed, should be byte for byte what it was before. Nothing checks this yet, at any point where a write can fail. A half-written index file would lose or corrupt data that was there before, so this should be pinned down and made to hold wherever it does not.

The index tests build their files by hand. `ATextWithoutItsZeroIsReadOnlyToItsRecordsEnd` opens a file, creates integer index 1 with `l_new_index64`, inserts one string under an `int32_t` key and closes it. The new test needs exactly that setup, so I'll move it into a fixture helper that takes the key and the value and leaves the file closed. The old test then only reopens with `open()` after patching the bytes. The helper uses `ASSERT_EQ`, so it returns void, and a failure there aborts only the helper. That is acceptable for setup.

For the failure test I want to fail every write the change makes, one position at a time, not just the first. A partial state that survives can come from the third write as easily as from the first. So each case first runs the change once with nothing failing and counts the writes through `fac_write_calls`. Then, for each n, it restores the file from the saved bytes, reopens it, and arms the injector with `fac_fail_write(n, ENOSPC)`. It expects the change to return -1, disarms with `fac_fail_write(0, 0)`, closes, and compares the bytes. Whether that counter and hook already do what I need in the test support still needs a look. The close must also succeed: a failed change should leave nothing dirty for close to flush.

Not every write belongs in the loop. Once the new structure is in place, the old record gets released, and by my count that release is the last four writes: two free-list records, one for the head and one for the body. A failure there happens after the change has taken effect, so "byte for byte as before" is the wrong expectation for it. I subtract those four and assert that at least four writes remain, so a change in how records are written can't quietly shrink the loop to nothing. This limit should be stated in the test's comment too, so no one reads the test as covering the release.

There are two cases: a second index, string-typed with name 2, and a new text "new" replacing "kept" under key 3. The second case drives the replace-and-release path, which is where partial writes are likeliest to leave a stale link. I'll hold the cases as `std::function<int(int)>` lambdas so the loop reads once for both, and that needs `<functional>`. The text lambda captures `k` by reference, which is fine because `k` outlives the loop. Each outer pass restores the saved bytes at the end, so the next case starts from the same file.

The test should pin down three things. Every injected failure returns -1. Every close afterwards returns 0 and leaves the file identical. And after all of it, a reopened file still lacks index 2 (`l_get_index64` gives -1) and still returns `^"kept"` for key 3. If any write position fails that today, the index code's write ordering or rollback for that path will need fixing alongside the test.